Many tests in this suite check a single narrow point each, so closely related behaviour is scattered across separate small tests. Related checks should be grouped into fewer tests whose names say everything they verify, with no assertion lost.

Here, MachineRoot.FollowsTheEnvironment sets up a qrvtest::TempRoot and checks GetMachineRoot, GetWindowsDirectoryPath and the length GetWindowsDirectoryA reports for a too-small buffer. A separate Module.OwnPathAndDirectory test then calls GetModuleFileNameA into a MAX_PATH * 4 buffer. I will fold the module checks into the machine-root test and rename it so the name says both things: the root follows the environment, and the program knows its own path. The same merging is happening in other test files.

When merging, I have to watch for local names that collide. Here, small and buf are different names, so nothing needs renaming in this file, unlike some of the neighbouring files. One real change is that GetModuleFileNameA now runs while the TempRoot is alive. It probably does not depend on the machine root, but that still needs a look. Any test filter or reference to Module.OwnPathAndDirectory also needs checking. Every existing assertion should stay exactly as it is.